The quit confirmation dialog blocks the whole application, so the tray icon stops responding while it is open. Its labels also treat language-file text as markup, so tags or entities show up as formatting rather than as written. It should block only the program's own windows and show its texts literally.

QuitQuestion calls setModal(true). That makes it application-modal, which is probably why the tray icon stops responding while the question is up. The sibling InformationBox is switching to Qt::WindowModal for exactly this reason, and I want the quit question to behave the same way. Its labels lblInfo, lblAsk and lblDontShow keep QLabel's default automatic text format. Their text comes from a language file, so any angle brackets or ampersand entities in a translation would be read as rich text.

The other labels in the project are moving to Qt::PlainText: MakeLabel, AlertWindow::AddLabel, InformationBox and BirthdayEditor's img01. So I will set PlainText on these three labels as well, in one short loop, instead of relying on Qt's guessing. The checkbox and the buttons do not render markup and need nothing. A test could open QuitQuestion and check that every text-bearing QLabel reports Qt::PlainText. It could also check that the dialog's windowModality() is Qt::WindowModal.